Translated button captions containing a literal "&" get escaped by hand in several config pages. Each place repeats the same replace-with-"&&" expression, and the dropped-mnemonic intent lives only in comments. I want one shared, named way to say "show this text literally, no mnemonic", used consistently by the radio buttons and the 5400 main page.

Right now Radio() and CConfigMain5400::OnSetActive both take T(text) and replace every '&' with "&&" inline. That makes the ampersand display as-is rather than becoming a mnemonic marker. The logic is right but copied, and a third page would likely copy it again or get it slightly wrong. I'll route both through a LiteralText helper in controls/LiteralText.h and include it in each file. That beats extending the frame caption parser, which exists to find and underline a mnemonic letter, the opposite intent. While there, I'm dropping the unused per-character index vector from that parser's Shown struct.

Edge cases a test should pin: empty string, text with no '&', a lone trailing '&', and an existing "&&", which must become "&&&&" so it still shows as two ampersands. Group box titles and labels keep plain T(t.text) for now.